Several attendance dialogs each carry their own copy of the F1-opens-help handling in keyPressEvent. The SMS settings dialog is one of them. All of these dialogs should handle F1 through a single shared behaviour, so every dialog opens its help page the same way and the logic lives in one place.

Right now TFrmAnsIoaSMSSeting::keyPressEvent checks for Qt::Key_F1. On F1 it calls ShowHelpPage with "InOut_SendSMS.html" and returns. Every other key goes to TCloseQueryDialog::keyPressEvent. The report window and other attendance dialogs repeat the same lines with their own help page. The attendance tools module is gaining shared dialog helpers anyway, so I'm putting the F1 check there as a helper that returns whether it handled the key. Each dialog then only names its page and falls through to the base class when the helper returns false. An event filter is another option, but it would change where keys get caught. The plain call keeps each dialog's override and its ordering as it is now.

This file then needs the attendance tools header in place of HelpViewer.h. I also need to check that nothing else in it still uses HelpViewer. The behaviour to pin down stays the same as today. F1 opens InOut_SendSMS.html, and any other key still reaches the base dialog.